The simulated device's REST API lags behind the real firmware. The unlink action on drives, and the machine's menu_screen and input queries, are missing. The last two exist only from firmware 3.15 on, so a simulator set to older firmware must not answer them. A path with more than one colon still reaches a route by its last colon, where the device routes nothing. Replies also need to match the configured firmware's output. Clients tested against the simulator should see what they would see on the real device.

Today `Dispatch` does all the work in one function. It splits the target at '?', runs `SplitPath`, and looks up `kRoutes` by method, resource and command. It then checks parameters, answers 400 with the collected errors, and otherwise calls the handler. `SplitPath` takes the action after the last colon, so a path holding an extra colon still lands on a route. I want it to take the action after the first colon instead. The command then keeps any later colons, matches no entry, and falls through to whatever the no-route path already answers. That is what I want, and the comment has to say so.

For the new endpoints, I add `PUT drives unlink` as an ordinary route for `rest::DriveUnlink`. `menu_screen` and `input` are GET routes under machine, marked as new in 3.15. I prefer gating them in the route table over a firmware check inside `MenuScreen` and `InputState`. In the table, a gated route on older firmware fails the match like any unknown command and gets the same reply. A check inside each handler would have to copy that reply by hand. The route struct needs a `new_in_315` member that defaults to false, so the existing entries stay as they are. That needs a look in the header. `RestRoutes()` still returns the full table, including gated entries, so anything that lists routes from it probably has to respect the flag too.

For firmware-dependent output, every reply has to pass through one finishing step that takes `device.options.firmware`. `Dispatch` has several exits: the no-route case, parameter errors, and the handler's result. So I move the body into an anonymous-namespace `Route` and let `Dispatch` call it and then `FinishReply`. That covers error replies as well as handler replies, without touching every return. What `FinishReply` does per firmware needs checking in the wire layer.

Tests should pin down several things. `GET machine:menu_screen` and `GET machine:input` on pre-3.15 firmware must get the unknown-route reply. On 3.15, `menu_screen` must return the 404 "Menu screen unavailable." while the menu is hidden, and 2000 bytes of octet-stream when it is shown. `input` must return empty keyboard and port 1 and 2 joystick input arrays. `PUT drives/a:unlink` must be routed on any firmware. A path with two colons must not be routed. Error replies must also go through the finishing step.